Several tutor tests open the workstation by hand in the same way: they log a user in, dismiss the setup chooser, show the main window and check that the script finished. They never check whether start-up raised any other dialog. An unexpected prompt can go unnoticed, and some of these tests give no diagnostic when login fails. The start-up should be strict and consistent everywhere, and any failure should report what the script saw.

Today each tutor test repeats the same three steps: `script.then(logIn(name, pw)).then(rejectIt())`, then `w.main->show()`, then `ASSERT_TRUE(script.done())`. Only two of them stream `script.seen` into the failure message. `done()` only tells me that the queued steps ran. It says nothing about extra modal dialogs that appeared during start-up, and the script records those in `unexpected`. A new prompt at start-up, such as a warning or a question, would let these tests carry on from the wrong state. I want one helper beside `logIn` in the shared test header. It queues the login and the chooser rejection, shows the window, and returns true only when `done()` holds and `unexpected` is empty. A bool return keeps the `ASSERT_TRUE(...) << script.seen.join("\n")` pattern at the call site, so gtest reports the exact line and the dialog log.

I take name and password as parameters, because the editor and screen tests log in as ADA and the run tests as SAM. The helper assumes an established school, where login is followed by the setup chooser, so fresh-school flows keep their own sequences. I'll switch the three TutorRun tests, the two TutorEditor tests and TheTutorEditor over to it. Later steps that push more onto the same script must still work after the helper returns. The current tests then pin down that the start-up is clean.